Hover behaviour is decided in several places by switching on which tool is active. The pointer classification is a free function that takes a hover-tool enum. The controller decides whether to measure the hovered path's length by testing for the Lengths & Areas tool. The feedback draws its text lines from a single shared function. Adding or changing a tool therefore means editing code far from that tool. Each tool should own what it does on hover: what it finds under the pointer, whether it shows a path length, and which lines and marks it draws. The hover tests should exercise it through the tool objects themselves.

Today the hover tests call `ClassifyUnderPointer(point, HoverTool::Angle)` and similar, passing an enum that tells one classification routine which tool is asking. The controller also keeps per-tool knowledge of its own. `MeasureHoveredPath` measures the path when the hover kind is `CurveHit`, or when it is `AnchorHit` and `Tools().currentTool == kLengthsTool`. The annotation drawing gets its lines from a free `FeedbackLines()`, which presumably switches on the tool internally. So one tool's hover rules are spread over a classification switch, a controller condition and a feedback switch.

The `Tool` base class already routes `Classify` and `Cursor` through virtuals, and the controller already calls `tool.Classify(tools.cursor)` on `ToolAt(tools.currentTool)`. The natural step is to move the remaining per-tool hover decisions onto the same interface. I add `ShowsPathLength(HoverKind)` with a default that answers true only for `CurveHit`. I also add `FeedbackLines(const HoverState&)` and `FeedbackMarks(const HoverState&, HoverMarks&)`, which default to nothing. `LengthsTool` overrides all three, so its anchor case lives with the tool rather than in the controller. `MeasureHoveredPath` then takes the tool and asks it. `DrawTexts` asks `ToolAt(Tools().ActingTool())` for its lines. I could keep the enum and one central dispatcher, but that is exactly the switch the tool interface was introduced to remove. Each new tool would still need edits in the dispatcher and the feedback files.

For this test file, the classification entry point is now the tool object, not the free function with an enum. The fixture helper `Classify` takes a `Tool&` and calls `tool.Classify({x, y})`. It stays non-const because `Classify` is not a const member. It still expects `kNoErr` and returns `CurrentHover()`. The call sites pick the angle, circle or Bézier tool, which the fixture's `state_` probably holds as the plug-in object does its six tools. I still need to check that this state exposes those members under the names the tests use. The direct calls in the fault-injection test become `state_.angleTool.Classify(...)`.

The behaviour must not move with the refactor, so the expectations stay as they are. The Angle tool reports the pointer as the hover point on a straight segment, sees the first anchor of an open path as not a vertex, and finds crossings. While it tests for a crossing it locks the top line and unlocks both paths again. The Bézier tool does not look for crossings, so the same point is a plain straight-segment hit. The Circle tool finds the arc's centre and radius. Dimension art tagged as a piece is invisible to the Angle tool but shows an anchor to the Bézier tool. Once tagged as a segment marker, it becomes a dimension-segment hit.

The error paths matter most, because per-tool classification must still report host failures and undo its lock. A failing `HitTest.HitTestEx` returns the host's code and leaves the hover at `None`. A failing `CursorSnap.Track` still leaves both paths unlocked. If `Art.SetArtUserAttr` is refused once, the unlock is retried and succeeds. If it is refused twice, the path stays locked and `Classify` returns `kBadParameterErr`. These tests pin down that the error and lock handling still run when classification is reached through the tool object.

Beyond this file, the lengths header's include in the controller changes. `ParametersTool` keeps the empty defaults, since its panel replaces lines and marks. The old free classification function and feedback-texts header probably go away, and any remaining callers need a look.